The rules tests lean on three separate support headers, each with its own pause recorder, scripted random source and pile-setting helper, under different names and namespaces. Tests also spell out bare numbers: a won-card target of 16, a 200 ms think delay, 30 ms card moves, status pane 0, sound 4. I want one shared test kit that every rules test includes. Timing, pane and sound values should be named, not typed in. Then a change to a default or a pane index happens in one place, and each assertion says what it means.

In this file the fixture includes rules_fixture.h and keeps a rules_test::PauseRecorder whose public delays vector the tests compare directly. SetUp writes wonCardsToWin = 16, thinkDelay = 200 and cardMoveDelay = 30 into the globals. The assertions repeat 200 and 30 in the expected delay lists. Narration checks pass pane 0 to ServiceCall::status. The random-hands test resets the globals inside its loop and writes 16 again. Nothing ties any of these numbers to the values the game itself uses. The only clue to what "0" or "{200, 30, 30}" means is the trailing comment about thinking first, then one pause per card.

The same problem shows up across the suite. The headless-services tests keep their own copy of the fixture's 30 ms and pane/sound numbers. The lead tests pull in lead_test_support.h with a leadtest namespace and a ScriptedRandom fed a std::deque. The hand-end tests use hand_fixtures.h with setPile and a testing_rules namespace. Swapping the random source happens by hand through setRandomSource, and restoring it is up to the test. That is three dialects for the same few jobs.

I'll fold them into one header, rules_test_kit.h, with the pile and card helpers in the rules_test namespace. I'm not keeping three headers that re-export each other, because the duplicates would drift apart again. The pause recorder becomes platform::RecordingPause, read through a delays() accessor instead of a raw member. That lets the recorder own its storage, and other platform tests can probably use it too. Timings come from lanvorn::kDefaultWonCardsToWin, lanvorn::kThinkingMs and lanvorn::kCardMoveMs. Panes and sounds come from rules::pane and rules::sound, so pane 0 reads as rules::pane::narration and sound 4 as rules::sound::eastBeaten. I still need to confirm those constants carry the values the tests currently spell out, 16, 200 and 30. Otherwise the timing in these scenarios changes quietly even though the assertions stay self-consistent.

A few spots need care. SetUp and the in-loop reset in the random-hands test must both switch to the named win target, or the loop drifts from the fixture. The expected delay lists still encode order: one think pause, then one pause per card moved. A passing seat records only the think pause, and so does a seat that passes on an unbeatable set. Those shapes have to survive the renaming exactly. Any use of delays as a member, including a .size() check in the headless file, has to become the accessor call.

Outside this file, the lead and tactic tests switch from leadtest to rules_test and feed scripted draws as std::vector<int>. They install them through platform::RandomGuard<platform::ScriptedRandom>, which restores the previous source when the test ends. The random-draws fixture holds the guard in a std::optional and reads draws() and reseeds() from it instead of out-parameters. The hand-end tests replace setPile with lay, and the play-on question can also check that the scripted numbers were fully consumed. The headless tests name their pane and sound arguments.

The tests should keep pinning what they pin now, only under names. The north beat records the thinking delay followed by two card moves and narrates on the narration pane. West's family-head answer emits two plays and then the narration. Both passing cases record exactly one thinking delay; the passing seat makes no service calls and the unbeatable set leaves the east table empty. The random-hands sweep must still find a legal beat from the hand after each global reset. If a constant's value ever changes, these expectations follow it instead of failing on a stale literal.